Each window the GTK shell opens gets its own web content process, even though all the windows belong to one app. That costs memory and keeps the pages apart. Later windows should share the first window's web process, so the app's windows work as one unit.

Right now GtkBackend::create_window checks that environment_ and core_ are set, then builds a GtkShellWindow from the config, the environment and the core. Nothing ties one window to another, so each window's WebKit view probably starts its own web process. WebKit can place a view in an existing view's process when it is created as related to that view. So I want a way to hand the new window a related WebKitWebView, and the backend has to remember which window came first.

I keep that window in a weak_ptr so the backend never keeps a closed window alive. If the first window is gone, or its shared_view() returns null, the related view is null. The new window then stands alone and becomes the new anchor. GtkShellWindow needs a constructor that takes the related view and a shared_view() accessor. The backend header needs to include gtk_window.h. A test should check that a second window's view is related to the first one's, and that closing the first window still lets new windows be created.